When echoes come back faster than the client reads them, the kernel silently drops datagrams that arrive while the socket's receive buffer is full. Today these drops are counted as path loss, which blames the network for the client's own shortfall. The client should report receive-buffer drops as a separate count in its run results and metrics. Where it can, it should also enlarge the receive buffer so that fewer echoes are dropped in the first place.

Today `recvfrom_stamped` reads the datagram through recvmsg and looks in the control messages only for `SCM_TIMESTAMPNS`, handing back a single `int64_t* stamp_ns`. The kernel can also report, once `SO_RXQ_OVFL` is on, how many datagrams it has dropped from the receive queue. That is the number I need to tell client-side loss from path loss. Adding a second out-parameter would work but grows awkwardly, so I am replacing the stamp with a small struct of kernel readings. It holds the stamp (0 when absent) and the drop count, which is -1 when unreported because 0 is a real count. The control buffer must grow by `CMSG_SPACE(sizeof(uint32_t))` so both messages fit. The drop counter is cumulative since the option was enabled, so callers take the latest reading as the total rather than summing.

I also want a way to grow the buffer. Plain `SO_RCVBUF` is capped by net.core.rmem_max, while `SO_RCVBUFFORCE` passes that limit only with CAP_NET_ADMIN. So I try forcing first and fall back to the plain call. `getsockopt` reports double the requested size, so I halve it before comparing. The function never shrinks the buffer. It returns 0 if the buffer now holds the requested bytes, and -1 with ENOBUFS if not. The caller treats that as non-fatal, since a smaller buffer still measures.

Callers need updating: the run loop's received record, the two `echo` calls, the option table entry for `SO_RXQ_OVFL`, and the summary and OpenMetrics gauge. Tests should pin down the -1 default without the option, 0 stamp without timestamps, the halving logic, and that a failed grow leaves the run going.